Reading a set extension off a generated message currently costs a counted reference, even for callers that only look at the value while the message is alive. In hot paths, such as the serving-value lookup during resource expansion, this overhead adds up. Readers that only look need a way to reach a present extension without taking or copying shared ownership.

Right now getExistingExtension calls checkExtension and returns null if there is no extensionMap_. Otherwise it looks up the map with sharedExtension(extension), so it builds a shared key just to search. It then copies out the ZAVWireObjectPtr it finds. That is two reference-count bumps for what is only a look. The map can find by a raw ZAVWireExtensionField pointer if I add a const overload of find that takes the pointer. With that, I can write one private helper, existingExtensionSlot, that returns a pointer to the stored slot, or null when the map or the entry is missing.

getExistingExtension then copies from that slot, so its behaviour stays the same. A new presentExtension returns slot->get(). This matches the presentObject accessor for fields. servingValue can then return a raw ZAVPServingValue pointer. Its callers probably need a look to make sure none of them outlive the value.

Tests should pin down three things. An unset extension returns null from both getters. A set one returns the same object from each. The checkExtension failures still throw.